Correction hours that correct their own period are not totalled correctly in the tax hour processing. A correction entered as a subtraction, whose period ends before it starts and which carries negative working days, should take its hours, days, wage base amount and accrual off the totals. Today it is not reliably subtracted. Also, a correction linked to an employee function must be valued at its own stored wage base, not the function's. That stored value must stay on the item afterwards, because the next build reads it again. Without this, corrected payslips overstate hours and wages.

The existing test covers one self-correcting correction hour item: February for both correcting and correction period, wage base 22, 1.5 working days, six hours on 3 February. It checks that days, hours, wage base totals and accrual add up with the ordinary four-hour item, which the fixture values at 20. That item has no employee function, so the test never checks what happens when the function's wage base, 20 here, differs from the stored 22. It also has no negative correction, which is how users enter a subtraction: a period whose end lies before its start, plus negative working days.

I suspect two faults in the processor. A correction with a function is probably valued at the function's wage base, and that value may even be written back onto the item. The next build would then read the wrong number. The second fault is that a reversed period probably gives zero or positive hours instead of negative ones, so nothing is taken off. I want the correction's hours to follow the signed length of its period, so 8:00 to 6:00 counts as minus two. I want days to use the signed working days as stored, and the wage base amount to be signed hours times the stored base. Any clamping or absolute value on the duration has to go, at least for corrections. Reading the stored base into a local value, rather than reassigning it on the item, keeps the item unchanged for later builds.

Accrual must follow the same sign. From the expected values it looks like 2.5 per hour, giving 10 for four hours and 15 for six. The subtracted two hours should then take off 5. I need to check that the accrual path uses the signed hours and not a separately computed positive duration. Corrections that do not correct their own period stay excluded, as the test comment already says.

The extended test should pin down several things. Both corrections get FFunction, so using the function's base would visibly break the totals. The subtracted item has base 21, minus 0.5 days and a reversed two-hour period. The totals should be days 1 + 1.5 − 0.5, hours 4 + 6 − 2, wage base 4·20 + 6·22 − 2·21 and accrual 10 + 15 − 5. After processing, both items should still report 22 and 21 as their wage bases.